In SendMail, the list that marks the multipart/alternative body as "Content-Disposition: inline" is held in a variable called `inline_`. That name is awkward and unclear, and its line runs long. I want a descriptive name and wrapping that matches the surrounding style, with no change to the message that gets built.

Right now SendMail builds a mime part of type multipart/alternative and adds an "Content-Disposition: inline" header to it. That header list sits in a std::unique_ptr<curl_slist, CurlFree> named `inline_`. The trailing underscore is probably there only to avoid the `inline` keyword. It reads like member-variable convention, though, and says nothing about what the list holds. The declaration also overflows the line width that nearby code seems to keep.

I'll rename it to `inlineDisposition` and wrap the curl_slist_append call onto its own continuation line. This is purely cosmetic. The unique_ptr still owns the list and frees it when SendMail exits. curl_mime_headers still gets the raw pointer with takeownership 0, so nothing is freed twice. No other code refers to the variable, so only the curl_mime_headers call needs updating. Existing tests that check the sent message should pass unchanged, and no new test is needed.